The fake save store in the exchange tests stamps every data block "10" and every end frame "20", whatever kind was asked for. Because of that, no test can show a frame that belongs to one item arriving during the next item's save. A delayed or repeated UDP datagram, or a block a serial line sends again, can do exactly that. The fake should put each frame's real kind in its second byte. It should also be able to inject such a stray frame, so tests can pin down that the save ignores it and both files come out whole.

Today the fake builds its frames with Block(n, text, overlong), and every payload starts "10". The serial path writes "10" and "20" by hand, and blocks sent after a cancel are also "10". The second byte never names the kind. current_ is only recorded for UDP. The fake therefore cannot produce a frame that visibly belongs to an earlier item, and the tests cannot check that the saver tells items apart by kind. I'll pass the kind into Block and add a matching End(code, n), so both paths share one place that writes class plus kind. On the serial side I'll set current_ for every request, which lets the after-cancel blocks carry the kind too. Existing test scripts that hard-code "10" or "20" probably have to switch to the kind they asked for.

For the fault I'll add strayItem, strayBlock, strayAfter and strayLate to FakeSaveFaults, with command-line names in Set. strayItem counts the kinds asked for, starting at 1, with 0 meaning off. strayBlock 0 picks the end frame. strayAfter 0 places the copy right after the next item's acknowledgement. The copied frame is kept in stray_, where cmd 0 means none, and is spliced into the following stream. I'll do this in StrayUdpLocked and StraySerialLocked rather than in the stream builder, so the builder stays simple.

Edge cases: a late frame on UDP is removed from its own stream, so only the re-request brings it, and the re-request count should be 1. A repeated frame stays in place as well, so the count is 0. Serial cannot re-ask, so there the frame always stays. The tests should check that both files are byte-exact, that there are two end-sessions and no aborts, and that serial sends exactly two requests.